When a parameterized framer test fails, gtest prints the LineCase or FixedCase parameter as an opaque byte dump. Nobody can tell which case broke or what its inputs were. Failures should name the case and show its readable inputs and expected packets.

The structs LineCase and FixedCase carry a name, a size limit, the chunks fed in and the expected packets. gtest has no printer for them, so it falls back to dumping raw object bytes whenever it shows the parameter. Plain string_views and a vector of chunk sizes are lost in that dump. The fix gtest expects is a PrintTo overload in the same namespace as each struct. The other test files are getting the same treatment, so I'm following that pattern here rather than adding an operator<< just for tests or renaming instantiations.

For LineCase, chunks and packets are string_views that may hold newlines or control bytes. I copy each one into a std::string and pass it through ::testing::PrintToString so escaping and quoting come from gtest. I wrap the items in brackets and separate them with commas so an empty chunk still shows up. For FixedCase, PrintToString already handles vector<int>. Neither printer touches test logic, so there is nothing to pin down beyond checking that the output reads well when a case fails.